Several tests point DBUS_SESSION_BUS_ADDRESS, or a similar variable, at a bus of their own and never put it back. Whatever runs later in the same process then sees a dead address. Each test should leave the process environment exactly as it found it, so that the outcome of a test never depends on the order in which tests run.

In this SecretStore test, qputenv sets DBUS_SESSION_BUS_ADDRESS to the PrivateSessionBus address, and nothing restores it afterwards. Once the test ends, the bus and the SecretServiceDaemon go away, but the variable still names that address. Any later test in the same binary that opens the session bus reaches a dead address. Other tests in the project do the same thing with the same variable and with CANBERRA_DRIVER, so I want one RAII helper, EnvironmentGuard, in tests/support. It sets the variable when it is constructed and, when it is destroyed, restores the earlier value, or unsets the variable if it had none. Unsetting matters because the variable may not have existed before the test.

The guard should be declared right after the bus has been checked and before the daemon is constructed, just as qputenv was. Because the guard is destroyed before the bus, the restore runs before the bus goes away. The same swap has to be made in the test without a secret service and in the alert tests. The desktop tests also become stronger, because a leaked variable no longer masks anything. A test for the guard should pin down two cases: a variable that was set is restored to its earlier value, and a variable that was unset is removed again.